The message-box button codes are bare numbers wherever boxes are built or answered. Each place masks out the buttons and icon by hand and compares against literals. The fallback that writes boxes to stderr also answers Yes only for the exact codes 4 and 36, so a Yes/No box with another icon wrongly gets OK. I want the codes named once and read the same way everywhere.

Today each backend reads a button code on its own. The Qt boxes, ButtonsCanGive and PrintingMessageBoxes::AnswerFor each take `buttons & 7` and match it against 1, 3 and 4. The Qt boxes also take `buttons & 0x70` and match it against 16, 32, 48 and 64. MsgBox's stderr fallback does not mask at all and compares the whole code with 4 or 36. That is the real inconsistency: any other Yes/No variant, such as Yes/No with an exclamation icon, falls through to OK.

I'll put named constants for the button kinds and icons in the header next to the existing code comment. I'll add two constexpr helpers, BoxButtons and BoxIcon, so the masks exist in one place. Then every caller uses those names instead of literals. The fallback then checks BoxButtons(buttons) == kBoxYesNo. A test should pin that 4, 36 and other icon variants of Yes/No all give Yes there. It should also pin that the Qt Esc answer and ButtonsCanGive give the same results as before for 0, 1, 3 and 4 with and without icons.